When a queue is removed while a unit of work still has puts pending for it, and a queue is then defined again under the same name, the new queue should be a fresh queue. It should start empty, hold no place for the old puts, and accept messages up to its own maximum depth. The commit should still back the whole unit of work out. Separately, when a temporary dynamic queue is closed by its creator, its pending puts should simply vanish with it. The rest of the unit of work should still commit rather than fail.

The existing test for a redefined queue covers one path only. It removes TARGET while a syncpoint put to it is pending and defines TARGET again as a model queue. It then expects four things: a direct put on the old handle fails with MQRC_UNKNOWN_OBJECT_NAME, the commit fails with MQRC_BACKED_OUT and an error text naming "TARGET was removed", the committed messages on Q are still "one two ", and the queue listing shows TARGET as a model queue with depth 0. A model queue holds no messages, so the test never checks whether the new TARGET can take messages. That is where I expect the problem. A pending put seems to hold a place in its target queue's depth. The limits test elsewhere now checks that a refused put holds none. If that held place is tied to the name rather than to the queue itself, a new local TARGET with room for one message would look full before anyone puts to it.

The fix I want is for pending puts, and the places they hold, to belong to a particular queue's identity, not to whatever queue currently carries the name. The storage layer probably already gives queues an id. Defining a queue through a pointer suggests the definition comes back carrying that id, so the unit of work can record it. Checking the name at commit time would not do: a queue removed and redefined under the same name would pass that check and silently receive messages meant for its predecessor. Keying on the id also makes the commit refuse the put, because the id it recorded no longer exists. That keeps the back-out behaviour and the "was removed" text unchanged.

Temporary dynamic queues need the opposite outcome. When the creator closes one, the queue and its messages are gone by design, and pending puts to it are part of what was thrown away. Treating that like an administrator's removal would back out unrelated work the application meant to keep. So at commit I need to tell "removed from under the unit of work" apart from "a temporary queue that its own creator closed". The first backs out; the second just drops those puts. How the close records this still needs a look. Either the close discards the pending entries at once, or the commit recognises them, and I will choose whichever keeps the depth accounting honest.

I will run the redefinition test over both kinds of new queue, with SCOPED_TRACE marking which one is running. Each pass defines TARGET with a maximum depth of 1 and removes TARGET at the end so the next pass starts clean. In the local pass, an lqm put of one message to the new TARGET must succeed. That put is the real check that no place is held. Afterwards the queue listing must show TARGET with the right type. It must also show depth 0 for the model and depth 1 for the local queue, with maxDepth 1. I check type and depth as separate matches, because the JSON carries other attributes between them.

A second test covers the temporary case. A session on Q takes one message under syncpoint. It opens a temporary dynamic queue from a temporary model with the name pattern "TEMP.*". It puts "gone" to that queue and "three" to Q, both under syncpoint, then closes the temporary queue. The commit must succeed, and Q must then hold "two three ".

Nearby behaviour should follow from the same work: a dynamic queue inheriting its model's maximum message length, and a refused put over the syncpoint limit leaving the depth unchanged. Tests in other files already pin those.